The function that describes the graph child-window kind builds its descriptor by default-constructing it and then assigning fields one at a time. One of those assignments is a chained assignment that sets both extension lists at once. The filter entries leave their last member unstated. The code is hard to scan, it differs from how other window kinds are being described, and it probably draws missing-initializer warnings. I want the graph kind's description written as one declarative initialization that compiles cleanly. Its behaviour must stay the same: same extensions, filters, menu, command names, open type, flags and pre-create hook.

Right now `graphWindowKind()` default-constructs a `platform::ChildWindowKind k` and then assigns `kind`, `create`, the two extension lists (through `k.openExtensions = k.commandLineExtensions = {...}`), `filters`, `menu`, `createName`, `createOpenName`, `openFileType`, `closeOnOpenError`, `activateAfterOpen` and `beforeCreate`. After that it builds a `KindCommand` for drawing. Each filter entry gives only a type and a caption, so its trailing member is left implicit. That is a likely source of missing-field-initializer warnings, and it hides the fact that the field exists at all.

I'll switch to designated initializers, matching the shape used for the note kind. Designated initializers have to follow the struct's declaration order. I'm listing the fields in the order the note kind uses, but I still need to check that order against the `ChildWindowKind` declaration, or the build breaks. The chained assignment doesn't fit into an initializer list, so I'll hoist the ".bmp"/".stm" pair into a local `extensions` list and use it for both fields. That keeps the two lists identical without repeating the literals. Each filter gets an explicit `{}` for its last member, which keeps that member's value-initialized default and makes it visible. The empty-window comment stays next to `beforeCreate`.

Unlike the note kind, I keep the named variable `k` rather than returning a braced list. The draw `KindCommand` is still built afterwards and attached to `k` later in the function, so the descriptor must exist before that happens. I'm not changing the command part.

A test should check the observable descriptor. Both extension lists must equal ".bmp" and ".stm" in that order. There must be three filters with the same types and captions. The menu and create names, the `kTypeGraph` open type and both flags must be unchanged, and `beforeCreate` must still clear the phase-or-time setting.